The rule that names a kept file beside a preferred one ("name.ext", then "name-1.ext", "name-2.ext", ...) can only be used inside one source file. Other code that must avoid taking another file's name needs the same rule. Each place should not invent its own numbering, so names stay alike everywhere.

Today `NumberedName` sits in the anonymous namespace, so only helpers in this file can call it. I move it out of the namespace unchanged, after the closing brace and before `HostTag`. I declare it in the header with a comment, so other files, probably a new caller, can link against it. Copying it elsewhere would let the two versions drift apart. Changing the numbering itself is not the goal.

The behaviour must stay exactly as it is. When n is 0, the function returns `preferred` unchanged. It looks for the extension only in `BaseName(preferred)`, so a dot in a directory part is ignored. The last dot counts, so "a.tar.gz" becomes "a.tar-1.gz". A name with no dot gets the number at the end, and so does a name whose only dot is at position 0, such as ".rc", which becomes ".rc-1". A test should pin down each of these cases, including a path with a dotted directory, through the public declaration. Existing callers inside the file should need no change, but I still need to check that the exported name does not clash with anything else in the project.